The comment on makeQueue lists the migrations it applies, but it stops at "v5-batched-search". The cache now also has "v6-search-merging" and "v7-capacity-samples" migrations. Bring the documentation up to date so that anyone reading the header sees the full set that opening a cache runs.

The header comment on makeQueue says it creates the parent folder, opens the file and applies each unseen migration, each in its own transaction. The comment names them one by one, from "v1" through "v5-batched-search", and says any failure is a DatabaseError saying the cache could not be opened. Two migrations, "v6-search-merging" and "v7-capacity-samples", probably now sit in the list returned by migrations(), so the written list is out of date and misleads readers about the schema a freshly opened cache ends up with.

I am only extending the list in the comment and rewrapping the lines. The behaviour it describes, the per-migration transaction and the DatabaseError on failure, stays as written. I could drop the explicit names and just point at migrations(), but the named list is useful for a quick read, so I keep it. I still need to check that the migration identifiers match those strings exactly and that the order shown matches the order in which they run. No test is needed for a comment.